The configuration loader accepts any longitude or latitude for the current and start positions, even values off the globe such as 180.5, -90.01 or 1e300. The map then centres nowhere and distances are meaningless. Such positions should be refused like any other bad configuration value.

Today DecodeConfiguration assigns LgCourant, LtCourant, LgDemarre and LtDemarre straight from TextToCoordinate(ValeurCle(...)), without checking them. Integer fields like PeriodeGPS or Canaux are already bounded and report the offending text through DecodeFailure. I want the coordinates to follow the same path. A small helper will decode the value and accept it only when its absolute value is at most the limit: 180 for longitudes, 90 for latitudes. Otherwise it records the original text in failure.text and returns false. The comparison is inclusive, so -180 passes.

I will use std::fabs, which needs <cmath>. A NaN result compares false, so it is rejected as well. That is a useful side effect, though I haven't checked whether TextToCoordinate can produce NaN. The test cases should pin down the exact boundary (-180 accepted, 180.5 and -90.01 refused), a DMS string over range such as 200°00'00"O, and a huge value like 1e300. Each refused case should report its own text.